The broker address setting accepts tcp://, ssl://, ws:// and wss://, but the client will only speak plain MQTT over TCP or TLS. It also needs the host and port taken out of the address instead of the raw string. WebSocket addresses, bad ports and malformed hosts should be rejected when the configuration loads, with a clear one-line message, and the default port should follow the scheme. Two settings are also wanted: how long the broker keeps the session, and how many results are queued while disconnected. Keepalive values of 1 to 4 seconds should be refused. A missing config file must go through the same checks.

Right now `checkValues` only looks at the scheme of `broker_uri`. It accepts it if it starts with any entry of `PLAIN_SCHEMES` or `TLS_SCHEMES`, and `usesTls` decides TLS from the ssl:// or wss:// prefix. Nothing after the scheme is looked at. A typo in the port, or an address with a path or user part, gets through loading and only fails later, if at all. When the file is absent and `mayBeAbsent` is set, `loadConfig` fills the derived defaults and returns true without calling `checkValues`. So the defaults never reach the same validation path.

The connection code will want a host and a port, not a URI. So I will parse the address once, during checking, and store the result in two new `Config` fields, `brokerHost` and `brokerPort`. Because of that, `checkValues` has to take a non-const `Config`. WebSocket support goes away, so the two scheme arrays and `startsWithAny` shrink to one plain scheme, one TLS scheme and a simple `startsWith`. `usesTls` then only recognises ssl://, and its comment in the header needs updating to match. I am writing a small splitter rather than pulling in a URL parser. The accepted form is narrow, tcp://HOST[:PORT] or ssl://HOST[:PORT], and the error messages should stay specific.

The edge cases come from the splitter itself. A single trailing slash is dropped. A host starting with `[` is read as a bracketed IPv6 address, and the closing `]` must be followed by nothing or by a colon. Otherwise it is reported as an unclosed bracket. Without brackets, the last colon separates the port. With no port, the default is 1883 for tcp and 8883 for ssl. An explicit but empty port, as in "tcp://h:" or "[::1]:", is treated as 0 and rejected. Port digits are added up with a cap: any non-digit, or any digit once the value is already past 65535, sticks at 65536. That way a long digit string cannot overflow an int. The result must be between 1 and 65535. The host must be non-empty and must not contain a slash, an at sign or a space, which rules out paths and user parts. Both schemes are six characters long, so one prefix length can be cut for either.

The new numeric keys go into `NUMBER_KEYS`: `session_expiry` from 0 to INT_MAX, which needs `<climits>`, and `max_queued` from 0 to 1000000. Their defaults are 600 and 1000 in the struct. Keepalive keeps its 0 to 65535 range in the table. `checkValues` additionally rejects 1 to 4, because 0 means off and very short intervals are not useful. The missing-file branch of `loadConfig` now returns the result of `checkValues`. That also fills `brokerHost` and `brokerPort` from the default URI, though the struct defaults already match a plain local address.

Other code is affected. Whatever opens the connection should probably switch from the URI to the parsed host and port. The sending path will likely queue results while disconnected, since `maxQueued` says that 0 makes `dataSend` fail while disconnected. The existing connection-manager test that expects a failed send will probably need `"max_queued": 0` in its config, or it will start seeing a queued success. I still need to check how session expiry is passed to the client library.

The tests should pin down the rejections by message text. A ws:// address must fail with "must begin with tcp:// or ssl://". Port 65536 must fail with "with a port from 1 to 65535". A keepalive of 4 must give the new keepalive message. A negative `max_queued` should probably fail through the range check on number keys, as "must be a whole number". It would also be worth covering that default ports follow the scheme, that a bracketed IPv6 host with a port parses, and that an empty port after a colon is refused.